Uploading fails for files whose modification time is before 1970 and carries a fraction of a second. The upload reader compares the file's current mtime with the whole-second value recorded earlier, but the two disagree by one second for such files, so every chunk read is rejected as if the file had changed. The downloader and the local-copy-by-hash path compare or record mtimes the same way and can disagree too. All places should agree on one whole-second mtime, the one the file system itself reports, so unchanged files are never treated as modified.

Today SyncUploader::readChunk builds a QFileInfo and compares info.lastModified().toSecsSinceEpoch() with expectedMtime, refusing to read if they differ. FileCacher has its own mtimeOf helper doing the same conversion for copyFromLocalByHash, and SyncDownloader::takeFileState stores the same value into the tree item after a download. So three places derive whole seconds through QDateTime, while the value they are compared against is, I think, the whole seconds the file system counts, rounded down. I should still check where the recorded mtime originally comes from, to be sure it is the floored stat value.

The cause is rounding direction. The conversion through QDateTime works in milliseconds and then divides by 1000, which rounds toward zero rather than down. For any time after 1970 that is the same as flooring, so nothing showed up. For a time like two seconds before the epoch plus half a second, the file system's seconds field says -2 while the QDateTime path yields -1. The comparison in readChunk then fails, and the uploader treats an untouched file as changed.

I could patch readChunk alone with a floor division on the milliseconds, but the same conversion is duplicated in FileCacher and the downloader, and if each fixes it differently they drift again. Better to put one function, FileModificationTime::seconds taking a path, in a small shared unit that returns whole seconds exactly as the file system reports them, and call it from readChunk, copyFromLocalByHash and takeFileState. That removes FileCacher's mtimeOf. In takeFileState the QFileInfo is still needed for the size, and copyFromLocalByHash still needs it for isFile, so those stay.

Edge cases: exact whole-second times before 1970 already agreed and must keep agreeing; times after 1970 with fractions must not change; a missing or unreadable file should give some value that will not match a real recording, which I want to confirm the helper handles sensibly rather than comparing equal by accident. Platform behaviour is worth a look too, since the helper presumably goes to stat-level fields.

The readChunk test currently shifts the mtime by whole seconds through TestFiles::setModificationTime, which cannot express a fraction. I'll reshape the data to carry the file's seconds, its nanoseconds and the recorded value the decision saw, and set the time directly with utimensat, which needs fcntl.h and sys/stat.h. Existing rows keep kMtime with zero nanoseconds, the changed-file row becomes kMtime plus one against kMtime, and a new row sets -2 seconds with 500000000 nanoseconds, recorded as -2, and expects a successful read of all 1000 bytes. That row pins the round-down rule and fails under the old conversion.